Running a site gives only text messages, per-unit history files and frame traces. Nothing lets a watcher see, while the site runs, how each unit on each line is doing: its round state, how many rounds it completed or failed, why it last failed, when its data dates from, and its latest snapshot. I want run_site to be able to keep such a live status for the caller, one that can be read from another thread during the run. The test of every unit on every line should check that this view matches what each unit actually did, including a dead unit.

Today run_site takes the options, the site, the plug-in, a stop flag and a message stream. SiteRun builds a LineRun per line and a UnitRun per unit, and the only outward signs of a round are messages, records, and the frame trace. A caller that wants to show live state would have to parse messages. So I am giving run_site an optional SiteStatus pointer that defaults to null, which keeps existing callers unchanged. SiteRun binds a reference either to the caller's status or to one it owns, so the round code never needs a null branch. add_lines registers each line and unit in the status and keeps the returned index on LineRun and UnitRun, so a line's thread can update its unit's slot cheaply. The header documents that the given status must be empty and may be read from any thread while the site runs.

I am moving the alarm scan out of render_view into active_alarms. A watcher probably wants the active alarms of a unit's snapshot without rendering the whole view. The new function guards against a snapshot that is not an object, and it uses find instead of operator[], so it does not create members in the snapshot while it reads.

The existing site test is the right place to pin this down. It already runs two rounds over several units, one of which is dead. I am passing it a status and asking that status to keep snapshots. For each unit I look it up by data_id and check that its line name and unit address match the site file. For the dead unit I check the backing_off state, 2 rounds failed, a timeout as the last failure, and no snapshot. For a live unit I check the completed state, 2 rounds completed, a data time, and a numeric "A路进线-电压" in its snapshot.

One edge case matters: snapshots could all end up coming from the same device, or could cross between units sharing a line. The test's devices are salted to differ. So I collect the voltages into a set and require the set to be as large as the number of live units. That proves no two live units' snapshots come from the same device.